Deleted messages whose content is gone, but whose GUID is still named by the message table's index, cannot be exported today. Users want them exported too: an optional SMS_Traces file in a whole export, also written when it is empty, and a way to save that category on its own. It stays off by default because these entries have no content.

Right now ExportOptions carries only txtEncoding. ExportAllCategories writes a fixed set: SMS_Del, SMS, Contacts_Del, Contacts (always), Call_history_Del and Call_history, each only when it has entries, except Contacts. ExportCurrentCategory sends deleted messages and contacts to DeletedFileName(chosenPath) and everything else to chosenPath. The loader already gathers data.messageTraces, but nothing writes it. I'll add a `traces` bool to ExportOptions, defaulting to false, so current callers and output stay unchanged. ExportAllCategories will write SMS_Traces last when the flag is set, even if the list is empty, so scripts can rely on the file existing.

The single-category path needs no flag. Category::MessageTraces goes to chosenPath like calls do, because these entries are not messages that sit beside a live counterpart. The header comments have to say both things.

The CLI change comes with this. It adds a --traces flag that is refused together with --category, and it passes the traces choice through to the JSON and HTML exports as well.

Tests should check three things. First, that SMS_Traces is absent by default and present but empty with the flag on. Second, that CSV output starts with the header. Third, that the TXT block leaves ROWID blank when rowid is 0.